The batch JSON report is still assembled the old way. The run parameters come from two places: the selection switches sit on the batch result and the rest on the run record. The per-datum plane, striation and label can also come out as null, even though the reading now keeps every accepted fault record along with its converted vectors.

The JSON should come from the same parameter set and the same kept fault data that the run actually uses, with every datum carrying its record as read. Then the report cannot drift from the listing or from the inversion.

Today `datum_json` treats the as-read record as optional. When `d.as_read` is present it writes the plane (DIR, PEND, QPEND), the striation (PITCH, QPITCH, AZSTR, SENS) and the three-character label. Otherwise it writes null for all three. For each axis of the nearest tensor, the plunge and direction are taken from `d.PENS(K)` and `d.DIRES(K)` on the datum itself. The other axis fields come from `d.nearest`. `result_json` reads ISEL, IECHO and the selection list from the `BatchResult` itself, and INDX, POURC, NTIR, NSEED and IPRINT from `r.run`, a `RunRecord`.

The reading side has been reorganised. `GEOLOG` now returns a set of kept data, each holding its `FaultRecord`, its line and its FN/STR vectors. It no longer echoes them or writes them straight into the work areas. `RunParams` now carries ISEL, IECHO and the selection list next to INDX and the others, filled by `read_run_parameters`. So every datum that reaches the report has a record, and the parameters live in one struct. The null branch in `datum_json` describes a case that can no longer happen. Keeping it would suggest to readers of the JSON that a missing plane is possible.

I will make `as_read` a plain `FaultRecord` and drop the null branch. I will read the parameter block from `r.params`, a `RunParams`. I considered copying ISEL, IECHO and the selection back onto `BatchResult` so that this writer stays as it is. I reject that because it keeps two copies of the same values that can disagree. The run result becomes an `InversionResult`, which keeps N and NMIN. Plunge and direction move to `d.nearest.PENS(K)` and `d.nearest.DIRES(K)`, so everything about the nearest tensor's axes comes from one object. The types probably now come from `report/report.hpp`, which I include here.

The key names and their order in the ordered JSON stay the same, so consumers see the same shape. The only difference is that plane, striation and label are never null. The label is still built from exactly three characters, so a label without a terminator is handled as before. When ISEL is 1, the selection list in `RunParams` is left empty, so "selection" comes out as an empty array. I should check that this matches what was written before. The header declaring `BatchResult`, `Datum` and the nearest-tensor struct has to change to match. So does whatever fills them from the kept data and the inversion.

A test should run a small batch and check a few things. Every datum has non-null plane, striation and label, and their values match the input lines. The parameters block echoes the values in the PARAMETERS file, including ISEL, IECHO and the selection list. Each axis's plunge and direction agree with the nearest tensor.